Calibration requests to a sport device (the calibrate request and the calibration-pass request) are sent once as acknowledged data. If that transfer fails, nothing sends them again. The radio manager now reports how each acknowledged message ended and no longer resends on its own, so a single dropped transfer means the calibration simply never happens. The device should send a request again when its transfer fails, up to a sensible limit. It should log a warning if the request still isn't delivered, and it should stop retrying once a transfer completes.

Today SportDevice builds the 8-byte request in requestCalibrate and requestCalibratePass and hands it straight to mChannel->sendAcknowledgedData. transmitComplete is empty, and nothing handles a failed transfer. Retry used to live in the manager, which resent the failed message until it completed. The manager now sends once and tells the channel listener through transmitComplete or transmitFailed. That includes a refusal while another message is under way. The retry decision therefore belongs with the sender, which knows what the message was for.

I'll keep a copy of the last request in SportDevice along with a send count, where 0 means nothing is under way. A new protected virtual sendRequest stores the bytes, sets the count to 1 and sends. It is virtual because a device that sends its own commands on the channel, such as the Velonix power meter, has to slot the request into its own queue rather than send it directly. transmitComplete clears the count. transmitFailed does nothing if no request is under way or the channel is gone. It gives up with a WARNING log through mManager once the count reaches MAX_REQUEST_SENDS (8). Otherwise it bumps the count and sends a fresh copy. Because the count starts at 1, the device makes at most 8 sends in all. The bytes are copied into a local buffer before sending because sendAcknowledgedData takes a non-const pointer. I also need the header declarations and an include of cstring.

The limit check on the count has to come before incrementing, or the device would send once too many. A failure that arrives after completion must not resend, which the zeroed count handles. Tests should pin that a failure resends the same bytes, that the device stops after eight sends in total and logs, that completion stops further resends, and that a stray failure with nothing pending sends nothing.